When clipboard autosave is on and a clipboard keeper puts the picture back after we empty the clipboard, every timer tick saves that same picture again. The output folder fills with identical JPEGs. Autosave should save a picture once. It should not save it again while the clipboard still holds the picture it saved last. Once the clipboard has been empty, the same picture copied again should count as new and be saved.

Today Timer1Timer calls SaveClipboardImage whenever ClipboardHasBitmap is true and Clipboardautosave1 is checked. SaveClipboardImage grabs the bitmap, writes it as a JPEG and then calls EmptyClipboard. It assumes that emptying sticks. A clipboard keeper undoes that, so the next tick finds the same bitmap and saves a duplicate, on and on. I don't want to keep a copy of the picture around just to compare. Instead I'll keep a small fingerprint in the header: size, format and a hash of the bytes (qHashBits over constBits). It is stored in an optional member holding the last saved picture's fingerprint, and it is set only after the save succeeds.

The check has to apply to autosave only, so SaveClipboardImage gets a parameter that defaults to false. Any other caller keeps saving unconditionally, and only the tick passes true. The tick must also reset the memory whenever the clipboard holds no bitmap. Without that, a user who deliberately copies the same picture twice would lose the second one. A hash collision could skip a genuinely new picture, but comparing size and format as well makes that unlikely. Tests should cover three cases: the fake desktop keeps returning the same bitmap after emptying and only one file appears; an empty tick followed by the same bitmap yields a second file; and a different bitmap is saved right away.